The name chart duplicates the 81-number verdict helpers: folding a number into 1–81, pulling the bracketed class out of a verdict, and taking its first sentence. The verdicts module should own these instead, so the chart reads class and motto from one place. The chart's tests should then cover only the chart. They should also pin down that a double-byte symbol that is neither a level 1 nor a level 2 ideograph counts as rare.

Today the chart header declares `EightyOneNumber`, `VerdictClass` and `VerdictSummary`, and `Verdict` finds the 八十一划 row itself and parses the class and summary out of its text. The `NumbersAndVerdictClasses` test pins those three helpers here: 82 folds to 1, 162 to 81, a trailing （吉带凶） yields 吉带凶, and the first sentence comes without its full stop. I am moving that logic into the verdicts header. The chart will then ask it for the class and motto of a number, and will look up the table only for the full text. Once the chart no longer declares these helpers, that test has nothing left to test in this file. Its cases probably belong beside the verdicts module, and I still need to check that the folding and the summary are covered there before I drop them here.

While I'm in `HowCommonACharacterIs`, I want a case that guards `UseOf` from the other side. The existing cases cover the level boundaries, the unused tail of row 55, a GBK-only ideograph and a single byte. None of them covers a two-byte symbol from the A1 rows. \xA1\xA1, the full-width blank, falls below B0A1, so under the header's rule it is a double-byte character outside both levels and must come out `Rare`, never `Common` or `NoIdeograph`.